Today a fetch returns only the text. A caller cannot tell an empty but valid answer from a refused connection, an error status, or a timeout. A long scan also cannot be stopped while a request hangs. Callers need to know how each fetch ended, and a stop must take effect promptly.

Today httpGet takes a url and a bound and gives back the body decoded from GBK. If the reply has not finished within the bound, it returns whatever arrived so far and aborts the reply. Nothing else comes back. An empty string can mean a 200 with no body, a refused connection, or a timeout, while a 404 page comes back as text just like an answer. The seat-page task needs exactly that distinction to record failures. The only way to stop it is to wait out the bound, and with no bound it never ends. I'll keep the old signature as a thin wrapper so existing callers stay unchanged. Next to it goes an overload that takes an optional status struct and an optional CancelFlag.

The status counts as ok only when the reply finished with no network error and a 2xx code. Otherwise the error text is the reply's errorString, "HTTP status N", "timed out" or "cancelled". A flag that is already raised returns before any manager or request exists. The cancelled signal has to quit the loop, and I recheck the flag after connecting so a raise in between is not lost. Tests should cover an empty 200, a 404, a 302 that is not followed, a refused port, a silent server, and a cancel ending an unbounded wait with no later request sent.